The scan's thread still reads a walk's candidate spool back as a full vector of file records before it runs the duplicate pipeline, so every file costs a complete record even if it never lands in a group. The app's scan should get the same memory savings the compact path already gives direct callers.

Today DuplicatePipeline::run has an overload taking a CompactFiles by value, which makes records only for files that end up in groups. The ScanPipeline interface, though, still takes a std::vector<FileRecord>, and loadCandidateSpool returns an optional vector of records. So the scan's own path never uses the compact list. I want one abstraction for the list, PipelineFiles, passed by reference. The caller keeps it, and the pipeline takes records from it with take() only for grouped files. That is better than adding a fourth overload. A plain record vector can be wrapped as RecordFiles, so the spool loader and the fallback both yield the same kind of object.

This means ScanPipeline, CoreScanPipeline, the test fake, the spool loader's signature and the benchmark driver all change to pass PipelineFiles&. The fake pipeline has to take every record itself to keep calls() meaningful. When no spool loads, the code should fall back to wrapping walked.files. Tests should pin the spool's stored line format byte for byte, so that reading spools into the new form never breaks old files.